After one drive has been chosen, choosing a drive whose disk cannot be found can quietly fall back to the earlier drive's disk. The disk lookup should never return the disk of an earlier choice. That would be worse than finding nothing, and drive listing and disk lookup should follow one rule.

Two paths find the disk behind a drive today. `DriveSource` calls `LocateVolume` but ignores its result. It only checks whether `physicalDriveName` is empty, so a name left over from an earlier successful choice makes a failed lookup return that earlier disk. This is the case its header openly describes. `ListFileSystems`, through `DiskPathOf`, calls `LocateVolume` itself, checks its result and builds the path from `roots.dev`. It gets the right answer, but it repeats the logic, and its comment has to warn separately about earlier disks. I'll make `DriveSource` return nothing whenever `LocateVolume` fails. Then I'll have `DiskPathOf` go through `DriveSource`, so there is a single rule, and update both header comments to match. Images keep using `device.name` directly.

A test should choose `sda1` first, which succeeds and sets `physicalDriveName` to "sda". It should then choose two drives whose disk cannot be found: an orphan partition (`stray1`) and a name that does not exist (`sdz9`). Each later choice should list nothing and report "Cannot tell which disk holds X.".